EMF playback has two gaps. Files that use the metric mapping mode MM_LOMETRIC, where units are 0.1 mm and y grows upwards from the viewport origin, need to come out at the right size, position and orientation. EMR_ALPHABLEND records need to composite a bitmap using its per-pixel alpha, so transparent pixels leave the background untouched instead of drawing black or opaque. Real-world metafiles from common producers use both, so the aim is to render these files correctly, with regression coverage for each.

The suite already covers EMF text, transforms, clipping and DIB rows and colours, but nothing exercises a mapping mode other than the default or the ALPHABLEND record (type 114). My guess is that the renderer either ignores SetMapMode values beyond text and anisotropic handling, or maps units one to one with y downwards. That would put a MM_LOMETRIC drawing upside down and at the wrong scale. ALPHABLEND is probably skipped or handled like a plain bitmap copy that ignores the source alpha.

For the mapping mode, I want the logical-to-device conversion to come from the device's physical size in millimetres, as GDI does, and not from a fixed guess. The y axis has to flip and the viewport origin still has to apply in device pixels, because a file that sets the origin at the bottom and draws positive-y content expects it to land above that origin. For ALPHABLEND, I need to read the BLENDFUNCTION bytes. The source constant alpha scales every pixel, and an AlphaFormat of AC_SRC_ALPHA means the 32-bit source is premultiplied and the per-pixel alpha must be honoured. The DIB is read through the same header and offset handling as the other bitmap records, and the destination rectangle is in device coordinates as the record gives it.

The test builds a MM_LOMETRIC file with the viewport origin at (0, 400) and draws a red rectangle from 0 to 500 units. It checks that a lower pixel is red and an upper one stays exactly white, which confirms both the scale and the flip. A separate file holds a single ALPHABLEND of a 2x1 bitmap, opaque blue then fully transparent, into a 200-wide destination. The test expects blue on the left and exact white on the right. Exact comparison on the white pixels catches any stray dark or partly blended output from the transparent source pixel.